In director mode, the editor's project file (sync/vendra.rocket) only holds the tracks it was first made with. Tracks that shader parts offer, including parts picked up while the show runs, never appear in the editor. They should be added as empty columns, and the existing tracks, keys, rows and bookmarks must stay as they are.

Today make_show_project builds a whole project from scratch with the show's tracks and the cue grid's bookmarks. That is fine for a fresh file. Rebuilding an existing file, though, would throw away the keys and bookmarks someone has already placed. What is missing is a merge. I want to read the existing project with read_rocket_project, collect the names it already has, and append a RocketTrack with no keys for each name from show_track_names() that is absent. Appending keeps the current column order. Then I write the file back with write_rocket_project, but only when something was added, so an unchanged file is not rewritten.

The edge cases follow from that. A missing file is not an error, because creating it is someone else's job, so I return true with *added at zero. A read failure logs the reason and returns false. The same set check also guards against a name showing up twice. The caller in init runs this after director_start when shader parts exist. take_up_new_shader_parts runs it again for parts found later, and each logs the count when tracks were added. The includes also need show_tracks.h from sync and log.h. A test should check that keys and bookmarks survive the merge, that only missing names are added, that nothing is written when no track is new, and that a missing file leaves *added at zero.